The SNTP client only handles times up to January 2038. Past that, Unix seconds decoded from a reply come out negative, and the client sends a clock from 2038 onwards as if it were unset. It also accepts replies that a careful client should refuse. These include datagrams shorter than a whole packet, packets that are not a server's answer, stratum-0 kiss-o'-death replies, strata above 15, and replies with no transmit time. Times should read correctly up to February 2106. Each such reply should be refused with its own reason, and the code a refusing server gives ("RATE", "DENY") should be readable. That lets the user see why a server turned them away.

Today `UnixSeconds` subtracts the NTP-to-Unix offset from the 32-bit NTP seconds and casts the result to `int32_t`. That is right across the 2036 era change, but it wraps negative once Unix time passes the signed 32-bit limit in 2038. `FromUnixMillis` shares the same horizon: it treats any clock whose seconds reach 0x7FFFFFFF as invalid and sends seconds of -1. `Check` tests the sender's address and port, a version of at least 3, the echoed originate timestamp and leap indicator 3, and nothing else. `Reply` carries no datagram length and no reference id. `DecodeReply` copies at most a packet's worth of bytes into a zeroed buffer, so a truncated datagram decodes as zeros and looks like a real packet.

For time, I switch `UnixSeconds` to `int64_t` and apply the era rule. NTP seconds at or above the offset (1970 onwards) belong to era 0. Smaller values belong to era 1, which starts 2036-02-07 06:28:16. That covers 1970 up to 2^32 Unix seconds, 2106-02-07 06:28:16, which I name as the end bound. `FromUnixMillis` then accepts seconds below that bound instead of below 0x7FFFFFFF. A wider type that keeps the plain cast would still be wrong, because the era has to be inferred. Any caller that stores the result in a 32-bit integer still needs a look.

For acceptance, I record `length` and `referenceId` in `Reply` and add the missing checks, each with its own verdict. The order matters. A kiss-o'-death carries leap 3 as well, so the stratum-0 check must come before the leap check, or a refusal would read as "unsynchronised". Length and mode come early: a short datagram's zero-filled fields would otherwise trigger misleading later verdicts. Stratum above 15 and an all-zero transmit timestamp come last. I keep the numbers 4 and 15 as named constants, not literals.

To make the kiss code readable, I add a helper that turns the four reference-id bytes into text. Printable ASCII stays as it is, NUL becomes a blank, and anything else becomes "?". Trailing blanks are then trimmed. For an id that is all NULs, `find_last_not_of` returns npos, and npos + 1 wraps to 0, which gives an empty string; that case is worth testing. The client's result event probably has to carry the code to the dialog. The client tests now read `GetExtraLong()`, so the client side still needs a look.

Tests should cover `UnixSeconds` on both sides of the 2036 boundary and just below the 2106 end. They should also check `FromUnixMillis` at one second before and exactly at `kUnixSecondsEnd`. For `Check`, I want one reply per new verdict, plus a stratum-0, leap-3 reply that yields KissOfDeath and not Unsynchronised. For `KissCode`, "RATE", a code padded with NUL, a non-printable byte and an all-zero id.